Each benchmark file in the suite measures its own private "plain pass" floor. There are several slightly different loops, all timed again in every file. For the polynomial fit, that floor is a single-channel sum into a double. The fit reads two channels, so this floor says little about whether the fit is near the memory limit. Only degree 2 is measured, so nothing shows how the cost grows with degree. I want the fit held to the shared, fastest two-channel pass, with a budget that scales with degree and is checked at more than one degree.

Today this file defines its own plainSum, which sums one float channel into a double. It times that loop as BM_FitFloorPlainSum and again as BM_PeriodicityFloorKPlainPasses, which runs it 1000 times over kSeriesCases. The fits are measured only at degree 2: BM_PolynomialDegree2 for the moments path and BM_PolynomialDegree2ByPasses for the pass-per-degree fallback. The header comment allows the degree-2 fit five plain passes, an asymptote trial four, and the periodicity test 2 x K.

The trouble is that the floor fits the fit badly. A single-channel scalar sum is slow compared with what the hardware can do over X and Y together. A budget of "5 plain passes" can therefore hide a fit that is well short of memory speed. The other benchmark files each keep their own version of the same loop: a min-max pass, a forty-block sum, a pair of passes that sum x and x squared. Every run re-times near-duplicates, and the floors can drift apart without anyone noticing. The neighbouring files are moving to one shared floors.h. So this file should stop defining a floor and refer to the shared ones instead.

For the fit, I'll use the fastest pass over X and Y together, BM_FloorFourLanesXY, as the yardstick. The budget becomes d + 2 such passes for degree d: four at degree 2, seven at degree 5. That ties the allowance to the work the moments need, which grows with degree, rather than to a single fixed factor. I considered keeping a local XY sum here. But that would rebuild the same duplication the other files are getting rid of, so the floor lives in one place. The asymptote trial and the periodicity test keep their existing multiples. Their comment now says these are the old plain passes of the shared header, and I keep the word "old" so the two yardsticks are not confused.

To cover degree, I'll turn both fit benchmarks into one parameterised benchmark each, BM_Polynomial and BM_PolynomialByPasses. Each reads the degree from state.range(0) and runs with ArgName("degree") at Arg(2) and Arg(5). Degree 5 is the case that shows whether the moments path really scales as d + 2. The by-passes variant at degree 5 shows how much the fallback costs as passes multiply. Items processed stays at kCases per iteration, so throughput stays comparable across degrees.

Removing plainSum and both floor benchmarks means anything that reads results by name needs a look. That includes a comparison script or notes that divide by BM_FitFloorPlainSum, by BM_PeriodicityFloorKPlainPasses, or by the old degree-2 names. The new names carry a "/degree:2" style suffix. The periodicity check now has to scale the shared old-plain-pass figure by K and by the block length itself, because no benchmark in this file does that any more. I'll also make sure this file still builds without plainSum and links against whatever registers the shared floors.

A run should pin down several things. BM_Polynomial should appear at degree 2 and degree 5, and so should BM_PolynomialByPasses. BM_Polynomial at degree 2 should stay within four times BM_FloorFourLanesXY, and at degree 5 within seven. BM_AsymptoteTrial should stay within four old plain passes over 7,000,000 cases. BM_PeriodicityK1000 should stay within 2 x 1000 old plain passes of the 1,000,000-case block.